When the close-point pairing walks a list that holds a point with a coordinate that is not a number, or two points at the same infinite coordinate, their distance comes out as not a number and the pair is never offered to the visitor. Such entries are passed over without notice. The wanted rule is that a distance that is not a number counts as close, so these pairs are offered like any close pair. The documented reference loop and the candidate guarantee should say so too, since callers rely on them.

Today forEachClosePointPair asks ClosePointGrid for the candidates after entry i and calls visit only when euclidiandistance is below tol. A NaN distance fails that comparison, so a pair with a NaN coordinate, or two points both at the same infinity where the difference becomes NaN, is silently skipped. The reference loop in the comment is written with the same strict less-than, so the docs describe that behaviour too. What I want is to treat "not at least tol" as close. Negating a greater-or-equal test does that in one place: a finite distance behaves as before, infinity stays far, and NaN becomes close.

The grid already files any point whose cell index would not fit, including non-finite coordinates, in a separate bucket that counts as near every entry, so such entries already come up as candidates. Two finite points probably cannot give a NaN distance, since overflow gives infinity, not NaN. So candidatesAfter already returns every entry whose distance to i is NaN. I only need to state that in its contract. I also correct the class comment: the apart-filed point is near every entry, not every "place". The pair loop stays as it is, with the same ascending order, the break after a successful visit, and pointMoved for both entries.

A test should cover three cases. A NaN-coordinate point next to a finite one must reach visit. Two points at the same positive infinity must pair. A point at infinity and a finite point must not pair, because their distance is infinite.